Building phone.dat with PhoneDatWriter::Add is slower than it needs to be. Every head looks up its record text in the deduplication map, even though consecutive heads usually share the same record. The writer should skip that repeated work for runs of identical records. The records, the entries and their offsets must come out exactly the same as today.

Right now Add builds the record text into record_ and then always calls record_at_.emplace(record_, 0). That hashes the whole string and probes the map, and it can allocate a node that gets thrown away. Only when the record is fresh does it append the text plus kRecordEnd to records_ and store the offset, kHeaderSize plus the prior size of records_. The entry then takes it->second. Heads for the same province and city come in runs, so most of those lookups just find the record already added one head before. I'll keep the last record's text and its offset in the writer. If the new record_ equals previous_, I reuse previous_offset_ and skip the map. Otherwise I do the existing emplace and then swap record_ into previous_. The swap avoids a copy, and record_ gets rebuilt on the next call anyway. A have_previous_ flag covers the first call, because an empty previous_ could otherwise match an empty record. The class needs the three new members.

Non-adjacent repeats still go through record_at_, so deduplication does not change. The one cost is an extra string compare when the record changes. A test should pin down byte-identical output for three cases: runs of the same record, alternating records, and a record that returns after a gap. The last case should still reuse the earlier offset.